The dialog tests are weak in two places. The colour chooser test checks only one of the sixteen custom colours. A chooser that stored only some entries, or skipped the first, would still pass. The control panel test matches buttons to their commands but never checks that a button has a caption, so a blank button goes unnoticed. Both tests should catch these mistakes.

In FontAndColourChoosersStoreWhatTheyEdit, the custom array is built as ColourFromRgb(i, 2*i, 3*i), and only baseColor[4] is checked against a fixed value. Entry 0 comes out as zero, which looks the same as an untouched or cleared slot, so a copy that skips it would slip through. I'll shift the red part to i + 1 so every entry is nonzero and distinct. Then I'll loop over all sixteen, expecting baseColor[i] to equal custom[i] & 0xFFFFFF and streaming the index so a failure names the entry. Entry 4 keeps its high byte set, so the loop still checks that only the colour bytes are kept. Computing the expectation from custom, not listing constants, keeps the test readable and tied to its input.

In EveryControlPanelButtonRunsItsCommand, I'll expand the loop over ControlPanelButtons() to also expect each b.label to differ from "", streaming the button id. I still need to check the type of label. If it is a std::string, the comparison checks contents. If it were a raw char pointer, the check would compare pointers and mean little. The command and mode comparison stays as it is. This only touches tests, so nothing in production changes.